The connection wizard talks to the controller on a background thread, and while it runs it writes the controller's protocol and version strings straight into the application's shared buffers. Other parts of the program, such as the check in file loading that looks at the controller version, read those same buffers from other threads, so a read can catch a half-written or just-cleared string. The wizard and the ordinary connect command should both update the stored protocol and version text so that no other thread ever sees a partial value, without holding up readers while the serial link is slow.

Today `WizardConnect` clears `m_app.m_szVersion` and `m_app.m_szProtocol` in place and then hands those members directly to `link->EscapeD` and `link->EscapeC`. Those calls do serial I/O and can take a while, up to five probes in the loop that `m_bStop` can cut short, so the shared buffers stay partly filled for the whole exchange. The wizard runs off the UI thread (it has to post the terminal-mode switch to the UI thread and wait on a promise), and `LoadChosenFile` reads `m_szVersion[0]` and `m_szVersion[1]` with no coordination. `OnConnect` has the same write-in-place pattern.

I will have each path fill local `char[5]` buffers, zeroed at the start, and publish them through a single `SetControllerTexts` on the app that copies under a mutex, with `nullptr` meaning "leave this one alone". Readers get `ControllerVersionText` and `ControllerProtocolText`, which return copies taken under the same lock. Wrapping each `EscapeD` call in the lock would be the obvious alternative, but it would block every reader for the length of the serial exchange, so copying only on publish is the better fit. `ParseProtocolVersion` now gets the local buffer, so it no longer reads the shared member while it might be changing. Clearing both texts at the start keeps the old behaviour of blanking stale values. The protocol is published once after the probe loop, including when `m_bStop` ends the loop early, and the version is published right after `EscapeC`. The direct `m_strPort` reads become `PortName()`, which is probably also a guarded accessor and still needs a look.

The setter copies `sizeof m_szProtocol` bytes from the caller, so the members have to stay five bytes to match the locals. A test should check that a version reader running during a wizard connect always sees either the empty string or a complete version. It should also confirm that the protocol text is published when the wizard is stopped during probing, and that the size warning in `LoadChosenFile` still fires on the same version strings as before.